This computer's learning history should grow in step with the word file. Each change to the word file should append to it, and the two must never disagree. If a commit of the word file fails, the history must not keep the entry. If the program is killed between the history append and the commit, the next change must settle it to match whatever the word file then holds. Today the change mechanism only describes such a second file and nothing uses it.

The header's commit comment already foresees a second file. That file is written after the backup and before the strategy's commit, and it is recovered in step 2 by the same rules, but "nothing uses that yet". I'm going to make that real. The change gets a way to register a growing file: a path plus a callback that gives the bytes to append under this change's lock. The append itself and its journal live in the alongsidefile code. To let a later recovery decide whether the append belongs, it needs to know what the word file was meant to become. So Output keeps a SHA-1 hash and a running size of everything written. The hash is created only when a file grows alongside. This is why registration must come before the first byte of output, and I assert that the size is still zero.

In commit, the append happens inside the same try as commitByStrategy. When that throws, the append is taken back along with the daily backup and the tail. On success it is kept. Recovery settles the grown file only for word files, and only when the journal recovery is not Stuck, because the grown file follows what the word file finally holds. hasUnfinishedChange must also report a pending append. The test needs to pin down commit, failed rename, a kill before the word file changes, a kill after it was written with the new bytes, and a kill followed by another user's change. In each case, after the commit or the next FileChange nothing is unfinished, and the history holds the entry exactly when the word file has the new bytes.